When the item base is saved, the program can write over a file that another program replaced or moved in the meantime, or one that the name now reaches through a link. A save should change nothing then and say why. An unconfirmed save should also record which file it wrote, so the window can keep track of it.

Today the error header has a set of file-layer codes, and EUnconfirmedSave carries only an ErrorCode. That exception means the new file replaced the old one but could not be confirmed on disk. The save is gaining a check that the name still leads to the file the window last saw. When that check fails, the save has to report a refusal that reads as "nothing changed". An ordinary EInOutError already carries that meaning, so I only need a new code, FileReplaced, plus its message in InOutMessage. I pick 1006 because it is below UnmappedBase and does not clash with the existing codes.

The window is also going to remember the identity of the file it saw. An unconfirmed save did replace the file, so EUnconfirmedSave must carry the TFileIdentity of the new file. Otherwise the next save would see the new file as a foreign one and ask the user before writing over it. Its constructor therefore takes the identity, and every place that throws it needs updating. Tests should pin the new message text. They should check that an unconfirmed save reports the identity of the file it wrote, and that a save refused because a link was found or the file was swapped leaves the original file untouched.